The metaball effect's vertex, triangle and tracking-stack limits are fixed at their compile-time maximums. So the only way to test what happens when the surface overflows them is to build a surface big enough to fill the full buffers. That is slow and awkward, so the limit paths (the one-time warnings, dropped vertices, skipped triangles, abandoned stack pushes) go untested. Tests need a way to lower these capacities at run time so that a small surface hits them. Normal set-up must still run at the full capacities.

Right now AddVertex compares s->vertexCount against kMetaMaxVertices. BuildCube compares s->triangleCount against kMetaMaxTriangles, and the push lambda in Track compares top against kMetaMaxStack. When a check fails, the code calls WarnLimit with the matching Limit entry and then either returns -1, returns early, or drops the push. BuildCube already skips a triangle when any of its vertices is negative, so a vertex lost at the limit is handled. But none of these branches can be reached in a test without producing enough geometry to exhaust the real buffers.

I'll add three file-level variables, maxVertices, maxTriangles and maxStack, next to warnedLimit, and point the three checks at them. The constants stay as the array sizes and as the ceilings. A setter, SetMetaLimits, declared in the header, clamps each value to between 1 and its constant. Lowering is the only thing that makes sense, because the storage behind each counter is probably sized by those constants, so a caller must never be able to raise a limit past them. I also clamp up to 1 so a zero or negative argument can't break the comparisons. Another option would be a compile-time test build with smaller constants, but that means a second build configuration and still doesn't let one test binary check different limits.

SetUpMeta already resets warnedLimit. It should also restore the three limits to their full constants, so a test that lowered them can't leak into a later set-up. The header comment says this, and that set-up restores the maximums. Because the variables start at the constants, behaviour before any set-up is unchanged too.

Tests should cover these cases. With a small vertex limit, polygonising stops at exactly that vertexCount and the vertex warning fires once. With a small triangle limit, triangleCount stops at that value. With a small stack limit, tracking still ends and does not overrun. Out-of-range arguments clamp to 1 and to the constants. After SetUpMeta, the full capacities are back. Whether WarnLimit prints only once per limit should be checked against its body before a test depends on that.